During a server-mode save run, if the server drops the connection (a killed session or a restarted server), every statement after that fails and the rest of the run is lost. The run should make the connection again in the run's database and go on. It should lose at most the statement that found the connection gone, and it should not hang retrying a server it cannot reach.

Today CADOConnection only holds the shared COdbcConnection, its login timeout and the last error. When a recordset statement fails, the failure is simply reported. Once the session is gone, nothing opens it again, so each later INSERT fails on the dead handle. The connection wrapper is the natural owner of the recovery, but it does not know the run's settings or which database to select. So I give it a stored reconnect callable, to be set by the save code after its first connect and cleared when the run ends. A bare "reopen" method on the wrapper would leave the new session in the connection string's default database.

The rest of the wrapper's state guards against trouble. A reentrancy flag matters because the reconnect function runs its own "use" statement through a recordset, and a failure there must not recurse. A sticky failed flag means a server that could not be reached is not retried on every statement, since each try may wait out the login time. Setting a new function clears that flag. Recordsets need a pointer back to their owner so they can ask whether they may reconnect. A test should cover several cases: a connection killed between statements is recovered and the statement is retried once. After one failed reconnect, later statements fail fast with a note. Statements on a connection other than the owner's are not retried.